Lines in the cumulative totals file do not always read back correctly in a comma-separated-text reader. A manufacturer or description containing double quotes, a leading blank or a line break comes back changed. Every field should read back exactly as typed, with the operator's current manufacturer still replacing the one from the run.

Today FormatTotalsLine takes the finished summary line as text. It copies fields 1 to 3 via TakeCsvField, skips field 4, inserts the manufacturer through QuoteCsvField and appends the rest of the line unchanged. QuoteCsvField quotes only when there is a comma, so descriptions such as `5" "Lamp"` or `"Premium" linear` stay bare. A reader that treats a leading quote as opening a quoted field then gets them back wrong, and the manufacturer has the same weakness. Re-parsing the text cannot fix this, because once written, a field with quotes but no comma cannot be told apart from a quoted one.

So I will build the line from the test's own fields (SummaryFields) instead of its text. That means the marks, then the manufacturer, then the other description texts, each quoted by a stricter rule. The rule quotes on a comma, a double quote, CR or LF, or a leading space, tab, vertical tab or form feed. The figures are appended as they are. The summary line itself keeps its current format. TotalsText and SaveTestData must pass summary.Tests() instead of Lines(). The test should parse generated lines with a real CSV record reader and compare the result to the expected fields, ideally with randomized texts.